Feeds often wrap their whole body, or parts of it, in one-cell layout tables. The viewer renders these as real tables, with cramped layout and extra nesting. Such a wrapper should read as plain blocks. Like the existing scans of received text, the new handling must end in linear time on any input and never grow it.

Today the fuzz target feeds arbitrary text through the plain-line link scan and CapTableNesting, and traps if the capped output is longer than the input. AddHtml passes HTML through CapTableNesting alone before handing it to the document. I am adding a pass that turns a table with a single plain cell into one block. It runs before CapTableNesting in AddHtml, so the nesting cap only counts the tables that are left. A wrapper counted by the cap could push a real inner table past the limit.

The fuzz target has to exercise the new pass the same way as the others. It must return for any text, which the fuzzer enforces through time limits. It must also never lengthen the input. That holds if the table and its cell collapse to no more than a "<div>" standing where "<table>" was, since the rest of the markup only shrinks. So the target traps when UnwrapPlainCellTables(text) comes out longer than text. The comment at the top should also name the wrapper tables. Malformed and unclosed tags are probably the edge cases the fuzzer will find.